On a fusefat volume, renaming a folder silently empties it, and the loss is permanent. Today a batch run with folders included, or an undo that renames a folder back, can destroy a user's data there. On such volumes folders should be left untouched, with the report saying why. Files should still be renamed as usual.

Right now a plain (non-renumbering) step in CarryOut goes straight to MoveNoReplaceAt, whatever the item is. Undo's UndoRenames does the same for items it recognises as ours, and also for items found waiting under a staging name. On fusefat, any of these renames loses the folder's entries. I will add a flag, foldersUnsafe, to CheckedBatch. It is set once in CheckBatch and CheckReadBatch, and only when the batch does not renumber. The probe first checks fstatfs for the FUSE magic number and reads the mount table only in that case, so ordinary volumes pay almost nothing. In CarryOut, a folder step under the flag is refused with EPERM and a message. That fits better than dropping the step in planning: it reports per item, and the other items in the batch keep going.

The message, kFolderRenameLoses, lives in the header so undo can share it. Undo needs the same guard in both of its paths, otherwise undo would empty the very folders the batch protected. My reading is that the renumber path, which goes through "temp", is out of scope. A CLI test on a real fusefat image should pin this down. It runs upper with --folders, expects a nonzero exit status, the message in stderr and the folder's contents intact. Then it runs upper on files alone and expects success.